The test that checks clearing results leaves everything else intact seeds an "oak" edge-band entry before the optimization run. A run rebuilds band use from its boards, so that entry does not reliably reach the clear step. The test should prove clearing keeps whatever band use exists.

In ClearingResultsLeavesEverythingElse I call clear_results on an empty project and append an "oak" entry of 5 to edge_band_usage. Only after that do I load the sample linear project and run optimize. A run rebuilds band use from the boards it produces, so the seeded entry is probably gone or replaced by the time clear_results is called a second time. Any later assertion about edge_band_usage is then checking what the run produced, not what clearing preserves, and it may fail or pass for the wrong reason.

The fix is to move the append until after optimize succeeds and the bars and linear_cut_parts checks pass, just before I record linear_seconds and clear. That way the entry exists when clear_results runs, and the test states plainly that clearing leaves band use alone. I keep the early clear_results call on the empty project, since that still covers clearing before any run. A short comment should say why the append sits there, so nobody moves it back before the run.